When fault records arrive faster than their files can be named (for example, a save directory that is slow to name files), the recorder starts one writer thread per record. That piles up hundreds of threads and draft files. At exit it waits for all of them with no time limit. The user is never told that writing has fallen behind.

What I want instead: a bounded number of threads and a bounded amount of memory. Every record must still be saved, named in order. The user should get one warning when a burst starts and a note when writing has caught up. Program exit should finish within a bounded time. Records still unnamed at that point stay on disk as complete drafts to be recovered at the next start, and the run log should say so.

Today `FinishFaultRecord` creates the `RecordWriter` on demand from `recordIndexes_` and calls `Start`. `Start` returns a bool saying whether a thread was started. The only message is the note that the file was written directly because no writer thread could be started. The destructor calls `JoinAll` and waits for every record, however many are queued behind a slow naming step. Inside the writer each `Job` holds its own `std::thread` and the whole package, so a flood costs one thread and one in-memory package per record. That is the cause of the unbounded threads and the unbounded wait at exit.

The writer is being rebuilt to use a fixed number of threads and to accept limits. I give `RecordWriter` a `RecordWriterLimits` when I construct it, and tests set those limits through `SetRecordWriterLimits`, which has to be called before the first record. `Start` now returns a `Taken` value instead of a bool, and the controller needs to turn that value into something for the user. `Queued` needs no message. `WrittenHere` keeps the old direct-write note. `DraftWrittenHere` and `WaitedForRoom` both mean the acquisition thread itself paid for the backlog. I put that mapping in a separate `RecordTaken` method so that `FinishFaultRecord` stays short.

I warn only once per burst, in both the run log and the status bar. The wording makes clear that no record is lost and that acquisition may slow down, because a message on every record would flood the log. `burstRecords_` counts the records taken the slow way. The burst ends in `RecordWritten`, which runs on the window thread: once the writer's `Running()` reaches zero, I log how many records came during the backlog and reset the counter. Queued records inside a burst are not counted, so the number means "records the caller had to carry". I should keep that in mind when I write the end-of-burst text. I also need to check that `Running()` already counts the record whose result is being delivered as finished, or the end-of-burst line will never be written.

For exit I add `EndRecordWriters`, which calls `End(kRecordWriterEndGrace)`. That gives the writer 2000 ms to go on naming records and then leaves the rest as complete drafts. It returns a `Left` with the failures and the number of drafts. `ReportRecordsLeft` logs each failure and then one line saying how many drafts will be recovered at the next start. I keep reporting separate from ending because the run log and the port may already be gone by the time the destructor runs. The window should end the writer itself, let the results of records named during the grace period arrive first, and then report. The wiring on the window side still needs checking. The destructor now just calls `EndRecordWriters` and says nothing.

One edge case: if the window has already ended the writer, the destructor calls `End` a second time. The writer has an `ended_` flag, which its own destructor checks. I need to confirm that `End` also returns quickly and empty when called again. Another: the completion callbacks post to the window thread and capture `this`. After `End` returns, no callback should still be able to fire.

Tests should cover the following. A naming gate holds the writer while a flood of records comes in. The number of process threads must stay small, and drafts must be bounded. After the gate opens, every record's comment must appear in name order with rising start times. The burst warning must appear exactly once, followed by the catch-up line with the right count. Ending with the gate still closed must finish within the grace time and leave the expected number of drafts, and those drafts must be recoverable into record files.